When a data grid opens or refreshes a large statement, the GUI freezes until the server has counted every row and summed the footer columns. After that, scrolling past the cached pages stalls again while the next page is read. Grids over big results should paint their first rows at once and fill in the row count and footer sums when they arrive, without blocking the GUI. A count for an older statement must never overwrite the newer one. Paging ahead should not make scrolling wait. This should be opt-in, because some statements read tables that only their own connection can see.

Right now GridModel does everything on the GUI thread and on the caller's connection. open() and refresh() call countRows() and countRowsAndSums() before the view gets anything. A page is built from pageSql() with quoted() and quoteIdent(), and forEachRow() walks the result in chunks of kIterationPage. On a slow server or a large result the whole window hangs on the count, and it hangs again each time the view asks for a page that isn't cached. The row count is the cause of the first freeze, since the model won't report a size until it has one. The second freeze comes from the model only reading a page once the view requests it.

I'll move the SQL construction into GridReader. It wraps the statement as a subquery, keeps every value bound, and provides fields, totals, page, position and stream. The model then stops assembling SQL text itself, so pageSql, quoted, quoteIdent and kIterationPage go. countRows is replaced by setRowCountFrom, which sets the count from a number computed somewhere else. For the background count I'll use a GridTotalsTask held in a shared_ptr and started from startTotals(). It opens its own connection from the Database spec and runs on a worker. cancelTotals() stops it, and the GridTotalsTask description says a running SQLite statement is interrupted at once while a PostgreSQL one is abandoned. totalsArrived() receives a generation number. If the generation is not the current m_generation, the result is dropped. That is how a slow count of an earlier statement is kept from overwriting the current one. The alternative of calling QThread::terminate, or of reusing the GUI connection from a worker thread, is not safe with Qt SQL connections, which are per-thread.

This mode can't be on by default. A statement that reads the connection's own temporary or work tables gives nothing useful, or an error, on another connection. So setTotalsInBackground() is opt-in and off by default. While the count is pending, rowCount() reports only the first page. When the first page already holds the whole result, the count is known and nothing needs to wait; sumsFromRows() can compute the sums from the rows in hand. totalsPending() and waitForTotals() exist for callers and tests that need the final figures. totalsChanged() tells the footer and view to update.

Fetching ahead follows the same idea. It uses one long-lived QThread with a context QObject moved onto it, and a Database that is opened lazily and only ever touched on that thread, held in shared_ptr<unique_ptr<Database>> so the lambda can close it. Pages that arrive go through storePage(). dropPages() bumps m_pageGeneration, so pages read for an old statement or sort order are ignored. m_fetching prevents asking for the same page twice. On a DbError the reader's connection is reset and the view simply reads that page itself. While the count is still pending, fetchAhead must allow indices past the current m_rowCount. The destructor has to cancel the totals, close the fetch connection on its own thread with a blocking invoke, and then quit and wait for the thread.

Whole-result passes should use one ordered stream, not repeated offset pages. So forEachRow goes through GridReader::stream, and openRowStream() hands callers a forward-only QSqlQuery for exports.

Tests should check the following against a recursive numbers statement with a sum column. The first page is there as soon as open() returns and the count comes later. A small result is complete immediately. Reopening quickly or closing cancels the older count, and that count never replaces the newer one. Sums match 2×ID. The next page is fetched ahead. QAbstractItemModelTester stays quiet while the row count grows.